This window test file mixes portable tests about journals and libraries with one test, APipeOrADeviceAsAJournalIsRefusedAtOnce, that relies on POSIX-only facilities: mkfifo, stat with S_ISFIFO, and a hard-coded /dev/zero. That ties the whole file to POSIX systems. The file should build and run anywhere the other edit tests do. The pipe-and-device refusal still deserves coverage on systems that support it.

Almost everything in this file drives the real window through portable Qt calls such as QFile and QFileInfo. The one exception is APipeOrADeviceAsAJournalIsRefusedAtOnce. It creates a FIFO with ::mkfifo and names /dev/zero as a second journal. It checks that selecting either node gives exactly one "Error" prompt naming the path and leaves the node with no captions. After Stop it stats the pipe to confirm it is still a FIFO. For that it needs sys/stat.h at the top of the file, which is the only non-Qt header here. On a platform without mkfifo or /dev/zero, the whole translation unit fails to compile, or the test fails, and that takes down the unrelated tests alongside it.

I could wrap the test and the include in platform conditionals, but that clutters a file that is otherwise free of platform concerns. I'd rather take the test and its include out entirely. The file then ends after AFileAnotherProgramWroteIsShownAnewUnlessChangedHereToo. The behaviour itself, refusing a pipe or device at once and leaving the FIFO untouched at session end, is still worth checking. It probably belongs in a POSIX-only test source, with the fixture helpers it uses (StartWith, FileElement, NativePath, Captions, Prompts) reachable from there. I still need to check how the build selects such sources, so that coverage isn't silently lost.